A read always runs the whole chain, from the version through the token, and then loads the editor. A station that only wants to know whether a module answers on a port, and which module it is, has to sit through the full read. It should be able to stop after the version reply, or after the status reply. Such a short read should report a done read and leave the editor alone.

Today PrepareRead just sets FState to msReadVersion. AcceptReadStep ends the chain only when the step's next is msNone. ReportOutcome treats msReadToken as the single read ending: it reports ReadDone, calls RecordsToEditor and shows the information. I'll give PrepareRead a last-state parameter, defaulting to msReadToken, and store it in FReadLast. AcceptReadStep then ends the chain when the step matches it. ReportOutcome recognises any read step equal to FReadLast as the read end, and only a full read pushes the records to the editor. A last value that is not a read step, according to FindReadStep, falls back to msReadToken. Otherwise the chain would never end early and ReportOutcome would misjudge it.

The "interrupted if not answered" check has to use the same read-end test. TDeviceSession::Read and the port runner both need to pass the last state through. Tests should pin down four things for msReadVersion and msReadStatus. Only the expected requests are sent. The port closes with a single ReadDone report whose lastRequest is that state. The editor is left untouched. A following default read still runs all eight records. A silent port should still time out after one request.